Two proximity and usage-count cases in the location provider need to behave predictably. First, a proximity listener that registers again from inside its own event gets unclear results today. The poll might drop the new registration or fire it again in the same pass. The new watch should survive and fire only on the next fresh fix. Second, users from before a static destroy/re-init should no longer touch the location service's usage count when they finally let go. Today a late `getLocation` timeout or listener removal can throw off the fresh count or stop a service that was just restarted.

Today `LocationProvider_staticDestroy` moves the three proximity arrays away. Only if `locationMechanismUsageCount` is above zero does it set the count to 0 and call `terminateLocationMechanism`. Nothing marks a usage unit as belonging to the world before the teardown. A provider the application still holds, or a `getLocation` still blocked on its deadline, will later give its unit back through `decreaseLocationMechanismUsageCount`. That decrement lands on whatever count is current. Once a fresh `getInstance` has started the service again, a stale give-back can drive the count down to zero and stop the service under the new user. With no fresh user yet, it probably drives the count negative.

My fix is to tag each unit with the epoch it was taken in. Static destroy bumps a usage epoch under `usageMutex` whenever it resets the count, and it resets the count unconditionally. A give-back whose epoch differs is ignored. A single generation counter is cheap, and it covers every kind of user: the blocked waiter, the location listener and the proximity watch. I considered tracking live users individually, but that would need bookkeeping on every path. Destroy also has to clear `m_listenerUnit` on the providers it still knows about, so that a later `setLocationListener(nullptr, ...)` has nothing to return.

The proximity side needs the same epoch per registration. The three parallel arrays cannot carry it, so I keep a side table at the same index, replaced with them under `stateMutex`. Each entry also gets a serial in registration order. That serial is what fixes the re-entrant case. The poll looks only at registrations that existed when it began, and it removes the fired one by serial, not by listener or point. A listener that registers again from `onEvent` would otherwise either be matched and removed by the poll that is still running, or be seen as new and fire again at once. With the same `Coordinates` object the first risk is probably worst, and with a new object the second. So both variants need testing.

For edge cases, removing the fired registration and adding the new one must leave the usage count at 1. It should not dip to 0 and stop the service in between. A poll with no new fix must fire nothing. Once the listener stops registering again, the last fix must leave no registrations and a usage of 0. The re-entrant test bounds re-registration at 100 events, so a poll that keeps firing fails instead of hanging, and a watchdog guards both tests.

The teardown test pins the counts exactly. The provider, its listener, one proximity watch and a blocked `getLocation` bring the usage to 4. Destroy and init leave usage at 0 with one stop. The waiter then times out after the clock advances and throws `LocationException`, and the old listener and watch are released by hand. Usage must stay at 0. A fresh `getInstance` makes it 1 with a second start. Setting and clearing a fresh listener returns to 1, and the stop count stays at 1.

The other callers of the usage count probably also need to move to taking and giving back epoch-tagged units, and `removeProximityListener` probably has to consult the side table. I still need to check every path that touches the count or the proximity arrays, so that none can bypass the epoch or let the table fall out of step with the arrays.